Writing a user's file whole fails on an SMB share mounted through FUSE. Such a share does not rename or remove a file while it is open, or for a moment after it closes. It also cannot rename without replacing or swap two names. On it, a plain file, a newly numbered file, or a write over an agreed version must still end up complete under its name, with no scratch file left behind. Users keep their data on such shares, so this matters.

Today the whole-file writer puts a scratch file in place while it still holds it open and locked. Where it can, it uses a rename that refuses to replace, or an exchange of names. The tests so far cover shares that lack the exchange ("a file changed at the exchange goes back under its name"). They do not cover a share that also refuses to rename or remove a file that is open, or that closed only a moment ago. On such a share the rename of the held scratch file fails. The removal fails too, so a scratch file is left behind. The scratch file is now to be released first: closed, its lock gone, and from then on known only by its name. Placing and removing then act on it once it is closed, and the refusals for the moment after the close have to be waited out.

For the test I use the existing OpenFilesStay fake with afterClose set to 1. I mark exchange as unsupported. I wrap rename so that any call with flags fails with EINVAL and a plain rename passes through. That is the worst combination the share offers.

The test should run three writes, each in a fresh directory: writeWholeFile, writeNewFile with numbered names, and writeWholeFileOver against a FileStamp of the old content. For each it checks that the content is "neu" and that the directory holds only the target name. Finally it asserts that share.refused is greater than zero, so the test proves the share really refused something instead of passing trivially.